The render tool tests each build the same small preset ("Slap", a short delay) by hand and write it twice, as p.vekpreset and as s.state. The copies can drift apart. One shared way to set up that pair in a folder is wanted, so the fixture stays the same in every test.

In the test that checks ".." after a link goes up from the link's target, the body builds the preset itself. It parses the TAVRELFREE XML, asserts the parse worked, writes its text to p.vekpreset, encodes it with PluginStateFormat::writeBlock and writes the bytes to s.state. The output-is-an-input test in another file repeats those six lines with only the folder's name changed. I am moving them into the RenderToolSupport namespace next to contentsOf and namesIn, as one function that takes a folder and returns whether both files were written. The test then only asserts that result. Because the call takes a folder, it also works for the other test's "work" directory. The PluginStateFormat include moves out of the test files into the support source, since the tests no longer use it directly.

One detail changes. The support function dereferences the parsed XML without the old ASSERT_NE check. That XML is a fixed literal, so I expect the parse always succeeds. If it ever fails, the code would crash instead of failing an assertion, and I accept that for a constant fixture. Both writes are joined with &&, so s.state is not written if p.vekpreset fails. The single boolean still fails the test in that case. The names the test relies on, p.vekpreset and s.state, stay the same, so the rest of each test is unaffected. The header comment describes the contract: the preset is written in both forms, and the result says whether both writes succeeded.